Opening a folder that holds trips first loads its first clip and then switches to the first trip while that clip is still loading. The media backend blocks on that stop, so the app stalls. A folder of trips should open straight on its first trip. Any other folder should open on its first clip.

Today FolderBatch::applyListing loads the first clip as soon as the listing is shown. ClipSources records that load's ID in folderFirstLoad_. When trips are grouped, onTripsGrouped plays trip 0 if the current load ID still matches. ClipLoader emits batchAdvanced so that the recorded ID follows the batch when it moves on by itself. The flaw is ordering: the clip load has already started, and the trip interrupts it. Keeping that order and only suppressing the trip would fix the stall but lose the trip start, so the decision has to wait for grouping. FolderBatch should stop loading the clip and only report firstClipWanted. ClipSources keeps the pending load ID, here folderAwaitsGrouping_. Once grouping is idle, either right at listing time or from tripsChanged, it plays the first trip, or otherwise loads the first clip, but only if the load ID hasn't changed, meaning the user hasn't opened something else in the meantime.

Because nothing auto-loads before the decision, batchAdvanced becomes unnecessary and can go. Choosing a new folder has to clear the pending state. A late extraction result from the previous folder's clip shouldn't set status on the new folder's rows, which is the job of the keepsStatus check. folderListed is now emitted after the start is chosen. Tests need adjusting: the first clip appears after listing and grouping, the scan progress now starts at "scan 0/3", and cancellation should hook into the scan start.